Several test files each spell out their own child process that takes the mail lock and waits to be released, and the lock tests also copy an fcntl-only holder. Maintainers want one shared way to hold these locks in tests, so the copies cannot drift apart.

In the MailAppender test for a locked or unopenable target, I build a ChildProcess inline. Its body creates a MailLock and returns 1 unless Acquire(path) comes back Locked. It then calls ready(), waits for release, and returns 0. The MailFileSave test has the same lambda word for word. The MailLock tests have their own HoldWithMailLock and HoldWithFcntlOnly, and FileReplacedWhileWaitingIsLockedAnew builds yet another fcntl holder inline. So the same behaviour lives in several places.

I'll declare HoldMailLock and HoldFcntlLock in a small shared test header. HoldFcntlLock takes an optional beforeExit hook, which gives the file-replacement test somewhere to do its rename while it still holds the lock. In this file the only change is to include that header and replace the lambda with HoldMailLock(path). The holder still returns 1 when it cannot get the lock, so nothing is lost. The rest of the test, including the 100ms wait option, stays as it is.